Two test support headers each carry their own copy of a helper that lists a folder's entry names in sorted order. One calls it names_in and builds names with native(), the other calls it entries_named and uses string(). Tests should share one definition so the copies cannot drift apart.

This testing_support header defines its own inline names_in, which walks a folder with std::filesystem::directory_iterator, collects each entry's filename().native(), and sorts the result. Another test header has entries_named, which does the same thing with filename().string(). Both belong next to TempDir in the platform test-support header, since that is where tests get the folders they list. I'll move a single names_in into namespace ordwyn::platform there and add <algorithm> and <vector> to that header. Here I include temp_dir_for_tests.h and replace my definition with a using-declaration for platform::names_in. That keeps existing unqualified callers in ordwyn::testing_support compiling unchanged.

The other header drops entries_named and its now-unused includes. Its callers switch to platform::names_in. On POSIX, native() and string() give the same std::string, so expectations such as {"ordwyn.sqlite3"} should still hold. The helper itself pins the behaviour: a sorted list of names, with no "." or ".." (directory_iterator skips them).